The Ogg Vorbis reader does not report the same figures as the established reader whose results users already rely on. It exposes no vendor string. It also searches for the last page as far back as any page could start, and it skips a page that the end of the file cuts off, so its sample counts and durations differ from the expected ones for large or truncated last pages. The reader should report the vendor text the expected way and find the last granule within the same bounded search. Where that search fails, it should fall back to the nominal-bit-rate duration.

Right now the Ogg reader looks for the last page anywhere a page header could start. The tests pin that down: a 17 KB or 60 KB last packet, and even the largest page of 255 × 255 − 1 bytes, still yield the last granule. A page cut short by the end of the file is passed over in favour of the one before it, which is why the "cut last page" case expects 1000 samples. The result is more thorough than what users expect to see. Durations for files with a large final packet, and for files truncated mid-page, come out different from the reference figures.

The expected search is bounded and stepped. It works backward from 10 bytes before the end, in 50 windows of 241 bytes each. I want the tests to nail the bound exactly. A last page whose payload is 241·50 + 10 − 27 − 48 bytes has 47 full segments, a 48-entry segment table and a 27-byte header. Its header therefore starts exactly 241·50 + 10 bytes before the end, and it must be found. One payload byte more pushes the header one byte further back, and it must not be found. The 17 KB case, which currently expects the last granule, now has to give samples 0. A cut last page is taken as it is, so its granule of 5,000,000 stands. The "far" duration case becomes a tail of 241·50 + 100 bytes after the last page, since the old 65307 + 100 figure was tied to the largest-page reach.

When the search finds nothing, samples is 0 and the duration falls back to the nominal-bit-rate estimate. With the 128000 bit/s identification header, that works out to file size / 128 / 2 / 125 × 2 seconds. The loop then checks either the granule-based duration or that estimate, depending on whether samples is zero. An "OggS" inside the last packet must still not be taken for a page. I add a second decoy whose version byte is 0, because a check on the capture pattern plus the version alone would be fooled by it. The search probably needs to check more of the header than that. I need to check what the reader actually validates, and that the sync test walks page headers rather than trusting a bare match.

For the vendor string, the reader needs a vendor field holding the comment header's vendor text. The test pins two behaviours. First, the text is kept as raw bytes with the outer spaces trimmed: " Xiph é " becomes "Xiph é" with the UTF-8 bytes unchanged, so no decoding happens at this stage. This matches the M4A side, where the artist is also kept as read and decoded later. Second, when the vendor string is empty, the first user comment with no "=" stands in for it, and later items are ignored. Normal KEY=value items are untouched, so the comment and title checks keep passing.

I keep all this in the existing comment-and-granule test rather than a new one. The basic case checks that the ordinary fixture's vendor comes through as "vendor". The two synthetic files reuse the identification, comment and padding pages the other tests build.

Elsewhere, the reader's last-page scan is rewritten, the vendor field and its fallback are added, and the header and record code that copy reader fields probably need the new field carried through. The test name changes to say the search runs in fifty steps from the end. The cases index for the cut file shifts from 3 to 4 because of the new entries.